The test helper that caps a child process's file size always ignores SIGXFSZ, so writes past the limit only fail with EFBIG. An ordinary host program leaves that signal at its default action, where the write ends the process. Tests need to set up that default case too, to show that a save past the limit is refused before it writes and the host survives.

Today `fileSizeLimit(bytes)` returns a preparation step that sets SIGXFSZ to SIG_IGN and then caps RLIMIT_FSIZE at `bytes`, both soft and hard. Every test built on it therefore sees a write past the limit fail with EFBIG. None of them sees what a real host sees, where SIGXFSZ keeps its default action and kills the process. The saver is about to check the limit before writing, because it cannot change the host's signals. Tests need a way to set up exactly the condition that check guards against.

I'll add a small enum with Ignored and Default values as a second parameter, defaulting to Ignored. That keeps current callers unchanged. A bare bool would be hard to read at the call site. The lambda captures the choice and installs SIG_IGN or SIG_DFL before setrlimit, and it still reports failure if either call fails. Tests should check a save past the limit, one exactly at the limit, and an in-place rewrite whose old contents are already past the limit. The saver must live, the folder must stay unchanged, and a child that dies must show up as a failed run, not as a pass.